Saving a record in a maintenance window can quietly change fields the user never touched. Every entry control's content is written back, so a value another program stored that the window cannot show exactly (text longer than the box allows, or perhaps a pick-list value not in the list) is cut or lost on Update. Fields the user leaves alone should keep what the file holds. Long values should also show from their beginning. And Find should treat #, ? and [ in the typed name as ordinary characters, not pattern symbols, while * still matches any run.

Today ShowRecord fills each entry control from the recordset and clears m_typed. StoreFields then loops over m_entries and calls rs.SetField with entryValue(e) for every field, each inside trap, before WriteLoop runs rs.Update(). The value written back is whatever the control holds now, not what the file held. Any loss on the way in, such as a memo box trimmed to its field length or a combo that cannot select the stored item, becomes a loss on disk even when the user edited some other field.

So I want ShowRecord to record what it put into the entry controls, in a ShownFields member m_shown, by calling remember(entryControls()) once the loop is done. StoreFields then skips any control for which m_shown.untouched is true. ClearFields has to clear m_shown, because after Add New nothing was shown, and every field has to be stored. Comparing against the shown content is better than relying on m_typed, which is one flag for the whole window and cannot say which field changed. Alongside this, the memo length limit allows a stored text that is already longer to stay as it is and only refuses growth, and ShowRecord calls showFromStart on each control so a long value opens at its start. The pick-list Delete/Backspace handling moves out of eventFilter into clearOnDeleteKey, so that override goes away.

In cmdFind_Click the text is only escaped for apostrophes today. In a like criterion, #, ? and [ are pattern characters, so a name that contains them matches wrongly. likeText should quote all of them but leave * as a wildcard, and text can become const. Tests should cover these cases: an overlong stored memo survives an Update of another field, a field the user changes is still stored, everything is stored after Add New, and finding O'Neil or a name that contains # or [ matches literally.